The lobby server's main program needs to keep up with the server's move to an event loop that holds one descriptor per open connection. Today the process runs with whatever soft descriptor limit it inherits, so a crowd of players can run it out of descriptors well below what the system would allow. Also, log output buffered by the server can be lost when the process stops. The server should use all the descriptors it is permitted, and it should write out its log before it exits.

At the moment main blocks the stop signals and ignores SIGPIPE. It builds the Rooms and the HttpServer, starts a stopper thread that calls server.stop(), then runs serve(). When serve() returns, it wakes the stopper with pthread_kill, joins it, prints "stopped" and exits. Under the old httplib setup, load was bounded by a fixed worker pool. The new server keeps every connection as a descriptor and derives its connection cap from the current RLIMIT_NOFILE, keeping some descriptors in reserve. So the soft limit has to be raised before the server is constructed. Otherwise the cap is computed from the small inherited value.

I raise rlim_cur to rlim_max early in main, only when it is lower. That stays within what the system allows without asking for privileges. If the call fails, the server still works from the old limit. The server now has a log that may buffer, so I call flushLog() after the stopper is joined, before the final message. Stopping through a signal and serve() returning on its own both pass through that point. The comment on the wake-up is reworded so it covers serve() returning for any reason. A test should check that the cap tracks a raised limit and that log lines are written on shutdown.